When a picture is opened from the command line, the named file should stay selected and shown through the first paint, which displays the opened file, and the second paint, which fills the file list. Today this is only checked for a single file in the middle of the folder. It should hold for the first, middle and last file, because an off-by-one there would quietly show the wrong picture at startup.

The existing command-line test opens one file and checks that the selected caption matches it after the list is filled. That leaves the ends of the list unchecked. The list index, the selection, CurrentFile and the displayed image could drift apart after the second paint, and that test would not catch it. I want one test that opens a.jpg, b.jpg and c.jpg in turn, each with its own colour. After each of two paints it should check four things: File1->listIndex() equals the expected position, selectedName() matches, CurrentFile is the full path, and Image2's pixel at 0,0 has the file's colour. The distinct colours prove the right picture is actually displayed, not just the right caption. After both paints, fields.Started should be kTrue.

I loop over a small table of cases rather than writing three near-identical tests. SCOPED_TRACE on the name and on the paint number makes a failure say which file and which paint broke. Before each case I call form.reset() so that no state carries over. I still need to confirm that open() builds a fresh form after a reset and that the fixture provides selectedName(). If the test exposes a real mismatch at index 0 or 2, the list-fill code will need fixing as well.